The game always reads and writes its settings as VornPGame.ini inside the game folder, with the temporary file for saving fixed at "me.tmp" in that same folder. Players who keep settings elsewhere cannot point the game at them. Also, when a crash interrupts a save, the leftover temporary file just stays on disk. Settings should be readable and writable at any given path, with the temporary file kept beside that file so the replacement stays atomic. Picture-set folders must still be found under the game folder, and a leftover temporary file should be removed at startup and never read.

Right now ReadStartupSettings and WriteUserSettings each take only the game folder. Both build the path with SettingsPath, and the writer also builds "\me.tmp" with GamePath in that same folder before calling SetIniValues. The game folder therefore does two jobs. It locates the settings file, and it is the prefix joined to each stored MenuPath to form a picture-set folder. Because one value serves both, the file cannot live anywhere else. The temporary file's location is also decided only inside the writer, so the reader has no way to know about it or tidy it up.

I want a small value that holds the settings path and the temporary path derived from it: the same directory, with the file name replaced by "me.tmp". That keeps the rename on one filesystem, so it stays atomic. Reader and writer both take this value, and the reader still gets gameFolder as a separate argument for the picture-set paths. I don't want to pass two loose strings everywhere and re-derive the temp name at every call, because the writer and the cleanup could drift apart. SettingsPath stays as the default location, and GameShell wraps it at startup and shutdown. The reader calls RemoveStaleTempFile on the temp path before reading anything. Its exact behaviour when the file is missing still needs a look in ReplaceFile. LoadPXB gets the same cleanup through PXBTempPath, and its header comment moves onto the path-taking function.

A test should place the ini in a subfolder and check that TempPath is that folder's me.tmp. It should plant a me.tmp containing a GameMode the ini lacks, then read and expect the shipped mode and the temp file gone. The picture-set path must still be game folder + MenuPath. It should write, read back the new mode, check that no VornPGame.ini appeared in the game folder, and check that no dialog was raised. The existing rename-watch test just needs the new arguments. I also want a PXB test showing that data.dat.tmp is deleted at load and never read.